The application has no entry point, so nothing creates the Qt application or opens the main window. A launcher is needed that shows the main form once, centred on the primary screen at a fixed size, and that exits cleanly when the window closes.

The project has a main_form and a placement helper but no main, so it cannot start. I'll write a small startup routine. It seeds std::rand from the time, builds the QApplication, and creates main_form as a top-level Qt::Window. It hands the form the app pointer, sets its data pointer to null, and moves it to centredPosition of the primary screen's geometry. It calls setFixedSize only after the move, using the form's current width and height. primaryScreen can return null on a headless setup, so I guard that case and skip centring there. When the simulated-port build flag is set, I call portsim::traceDataLines right after creating the app, so the simulated data lines are traced from the start.

I create the app and window with new and never delete them on purpose. Both live until the process ends, and the comment says closing the window ends the event loop with status 0 after the port choice is saved. Connecting lastWindowClosed to quit makes that exit explicit. A test should check that closing the window returns 0 from exec. It should also check that the window sits centred and that its fixed size equals its initial size.